When a client uploads a body bigger than the server accepts, for example an oversized avatar picture, the server answers 413 but then closes the connection while the client is still sending. The client often gets a connection reset instead of the answer and never learns why the upload failed. Clients should reliably receive the 413 error, including the "image_too_big" rule for pictures, even when it is refused mid-upload. The in-process test client should also still read the server's answer when its own send is cut short, so tests can check this.

Today respondTooLarge builds the 413 error and calls respondWith with keep-alive false. The write callback sees that the response is not keep-alive and calls shutdown right away. At that point the rest of the oversized body is usually still arriving, unread. Closing a socket with unread incoming data makes the peer see a reset, and that reset can discard the 413 before the client reads it. So the answer is sent, but the client may end up with an error instead of the answer.

I mark the session with a drain flag in respondTooLarge. After the response is written, the session drains instead of closing. On a plain beast::tcp_stream it first half-closes the send side, so the client sees the end of the answer, and sets a 5-second expiry. Then it reads into a 64 KiB sink and throws the data away. It closes through closeLayer on any read error, which covers EOF and the timeout, and also once the drained count passes 64 MiB. I add n + 1 per read so each read moves the counter even if it returns nothing. Together, the timer and the byte cap keep a client from holding the session open forever. For other stream types, probably TLS, a raw half-close would break the TLS layer, so those keep the plain shutdown. In read() I clear the parser's body limit after creating it, because the real limit is set per call in readBody once the header is known, and the parser's default should not apply first.

The test client's ServerProcess::call throws today if http::write fails. I give it an error code and then read the response anyway. A test should upload a body over the limit, such as a large avatar, and check for status 413 and the "image_too_big" rule, not status 0.